When the program runs under an address-space limit (ulimit -v), a history too large for that limit is not refused up front. The history's spilled part is mapped into memory, so it counts towards the limit, but today only the in-memory share is checked against it. The run either fails later or reports the wrong cause, such as the machine's memory. A history that cannot fit under ulimit -v should be refused before the first generation, with a message that names that limit and says to raise or lift it.

Right now currentMemoryCeiling reads RLIMIT_AS through getrlimit and subtracts the process's VmSize. When that room is tighter than the job's memory limit, it makes the room the ceiling and marks it as addressSpace. But the ceiling is the smallest of several limits, and it only feeds the automatic history memory limit, which caps what stays resident. Under ulimit -v that misses the point. The spill file is mapped, so the whole history, spilled and resident together, uses address space. When the ceiling comes from a job limit, or when the user sets HistoryMemoryLimit, the address-space room never reaches allocateHistory at all.

I'll pull the RLIMIT_AS computation out into its own function, addressSpaceRoom. It returns UINT64_MAX when there is no limit or getrlimit fails, and it fills in a description string. currentMemoryCeiling keeps its current behaviour by calling it. planHistoryMemory stores the room and its description in the plan every time, whatever the ceiling turns out to be. StateDB needs a setter, and AllocateTimeStoFull has to pass the values on before allocateHistory runs. In allocateHistory, a new condition counts the history as too large when the sum of least and resident exceeds the room. It uses checkedSum so the addition cannot overflow, and it applies only when the room is not kUint64Max. Its message branches should name the limit, explain that mapped spill counts towards it, and suggest raising or lifting ulimit -v rather than HistoryMemoryLimit.

For the test, I'll run the small example with a very large EndTime under ulimit -v 1000000 in a bash subprocess. It should check for exit status 2, the "address-space limit (ulimit -v) of 976.56 MiB leaves" wording and the raise-or-lift advice. It should also check that "this machine has" and "Simulating demography" do not appear, so the run is refused before the first generation.